The delete-guard tests only run against the embedded SQLite backend. They hold a SQLite file session. They find the referring row by SQLite's rowid, and they list the guard triggers by reading sqlite_master. Now that schema tests can also run against the PostgreSQL test server, these checks should run on either backend. They should still show two things. First, deleting a referenced row is refused, with the same message, until the referring row goes. Second, exactly the expected set of guards exists. Without this, the server's delete guards go untested.

Right now the fixture holds a std::unique_ptr<FileSession>. The first test inserts the dependent row and reads s->identity() to get its id. It later deletes that row with "WHERE rowid = …", because some dependent tables key on a code the case supplies. The second test builds the expected trigger names "TD_<table>_<dependent>_<column>". It compares them with names pulled from sqlite_master using a LIKE with an escape. Three parts of this belong only to SQLite: rowid, sqlite_master, and relying on identity() after an insert into a table that may not have a generated key. None of them will work on a PostgreSQL session.

The session type becomes the shared schematest::Session base, which exposes exec, rows, scalar and onServer. The fixture can then hold whichever session the fresh-database helper returns. To remove the referring row I delete by the guarded column itself, "WHERE <column> = id". Every case inserts its dependent row with that column set to the id, so this picks out the same row without rowid or identity. One risk: if another row in the dependent table already named this id, it would go as well. Each case adds a fresh guarded row, so that probably can't happen, but I still need to check the seeded data. For listing the guards, a test-side query helper that asks each backend's catalogue is better than branching on onServer inside the test. I'll call it DeleteGuardsOf(session). PostgreSQL folds unquoted identifiers to lower case, so the expected names are lower-cased with basic::LCase. That means the helper has to return lower-cased names on SQLite too, and I need to confirm it does.

The test should pin down three things. The refusal message text must stay exactly the same on both backends. After the dependent row is deleted, the guarded row must delete cleanly, with a count of 0. The set of guards must match the cases exactly, with no extras and none missing.